The simulator can only lay down an instrument's past recording (its measurements, with service visits between them, up to the present) from inside the create command. Tests and other callers need to start from the same recorded state, so this should be reusable. It should also cope with zero or negative day and measurement counts and always start at real-time speed.

Today cmdCreate anchors the clock at the bench time and steps through the requested measurements itself. It computes the start as (pcNow − span) / statPeriod * statPeriod, which truncates rather than floors, and it juggles in.title (keep, restore, then copy from logs.back().text) to get "#n" names on earlier logs while the last keeps the plain title. It never checks days or measurements, and it leaves speed as it finds it. I'll move this into a method on Instrument taking pcNow, days and measurements, so a test helper can build a short recording in one call. Inside it I clamp measurements to at least one and days to at least zero, set speed to 1.0, and floor-divide to statPeriod. I capture the base title once and pass "<base> #n" or base straight to startMeasurement, which drops the title bookkeeping. I still need to confirm startMeasurement leaves the title matching the last log.

cmdCreate then becomes a single call, and the header gets a short comment. Tests should pin down that start times fall on statPeriod boundaries, that earlier logs carry "#n" while the last keeps the title, and that a zero-day, single-measurement history starts recording cleanly at pcNow.